With several documents open there is no way to pick a window from a list. Users want a window chooser that shows the open windows' titles with the active one preselected. It must return the chosen window or report a cancel, and it must be testable without a real dialog.

The dialog provider abstraction already gathers every modal interaction: messages, save prompts, file names, modal runs and print confirmation. The Qt implementation sits in one class, and tests use a recording implementation. A window list is another modal interaction, so it belongs on the same interface. If the frame opened a dialog directly, tests could not drive it. I add a pure virtual that takes the parent, a QStringList of titles and the current index, and returns the picked index or -1 on cancel. The header needs to include QStringList.

For the Qt side I use a QInputDialog with a list view. Titles can repeat, for example two "a.txt" files in different folders, so I read the selected row from the item view rather than matching text. Matching text stays only as a fallback. The recording double stores the titles and returns a preset answer. A test should check which titles are offered and that both a chosen index and -1 pass through correctly.